When `check` runs with `--licence`, a bandwidth finding reads `CH03 Wide "Wide": the licence allows only narrow here`. The field is labelled with its own value, so the operator cannot tell which setting is at fault. The message should name the field, Bandwidth.

In English, the licence error for CH03 puts the offending value where the field name belongs, giving `Wide "Wide"`. Other findings probably follow the pattern of channel, field name, then quoted value. So the licence bandwidth check most likely passes the value string, or a value-derived label, as the field argument when it builds the finding. I will trace where that finding is built and pass the same field label the rest of the checker uses for bandwidth, rather than special-casing the text. Then the message reads `CH03 Bandwidth "Wide"` and keeps matching the other findings.

The test pins the exact English line, still an error at line 4, along with the totals `errors: 1, warnings: 0` and exit code 1. The Chinese output earlier in this test probably comes from the same path, so I need to check whether its bandwidth field name is translated correctly too.